While a fetch is running, the window shows nothing at all. The user cannot see how far the transfer has got and has no way to stop it. When a fetch fails, is cut off or is refused by the server, the reason is also hard to find. The window should report a running transfer's progress in the gap between the fetch button and the copy buttons, and show afterwards what went wrong, if anything. Both indicators should stay out of sight until a fetch has something to report.

The main window is a fixed arrangement of named controls, and this test walks a table of them, checking each one's class, geometry and text, and that it lies inside the client area. Today the window loads the page through a plain web request plus an article reader. It gives no feedback during the transfer, and any explanation ends up as a notice in the empty content box. I am adding a progress bar, 进度条1, and a status label, 标签4, which share the strip at 8,130 sized 384 by 30. That strip sits between the fetch button at y 90 and the copy buttons at y 168, which keeps the fixed layout intact instead of rearranging anything.

Both controls start hidden. They only appear once a fetch has something to say, so the idle window should look the same as it does now. I still want the table test to pin down their kind, place and empty text, and to assert that each is hidden when the window is first built. ControlText needs a QProgressBar branch, because otherwise the text comparison against an empty string could not tell a progress bar's text apart from an unknown control. I compare names through std::string_view, since the case names are C strings.

The fetch tests cover the behaviour: progress while the transfer runs, cancelling with Esc or by closing the window, and a refused connection showing its cause and host. They use a slow local server and a timer that acts once the bar's format shows a given line. This test only guards the static layout and the initial hidden state.